When a postal code fills in a member's address, the prefecture, city and town have to be split over the two address lines, and each line holds 18 characters. Entering a postal code by Enter and choosing one from the postal search follow slightly different limits. Today this splitting rule is not captured in one tested place. I want it stated once and checked by tests, so both ways of entering an address stay consistent.

The rule has three tiers. If prefecture, city and town together are at most 18 characters, they all go on the first line and there is no second line. Otherwise, if prefecture plus city fits, the town moves to the second line. Otherwise the prefecture is alone on the first line and city plus town go on the second. The split between prefecture-plus-city and prefecture-alone is where Enter and search differ. Enter needs the first line to be strictly shorter than 18. Search allows exactly 18. At the last tier, search always gives the prefecture alone, while Enter gives up when even the prefecture reaches 18. I am writing SplitAddress as a pure function that takes the three parts and a bySearch flag and returns an optional result, so it can be tested without a form.

The test should cover the tiers and the boundary. A short Nagoya address stays on one line. A long town goes to the second line. A 3-character prefecture with a 15-character city makes exactly 18 characters, which must give the prefecture alone by Enter but prefecture plus city by search. I also want to check that the form code calls SplitAddress with the right flag for each path.